The errors raised while resolving ecCodes table directories are generic parse errors with hand-built English text. Callers cannot tell a missing directory from a bad alias or an overlong alias chain, and a failure to read an alias file does not say which file it was. Each of these failures should carry its own distinct kind, and file read failures should name the file.

Right now `missing_directory`, `follow_alias` and `resolve_table_dir` all return `BufrError::parse` with a message put together from strings. Those messages are "ecCodes table directory does not exist: ", "invalid ecCodes table alias … -> …" and "ecCodes table alias chain is too long at ". The `read_text_file` call in `follow_alias` passes its error back unchanged, so the alias path never reaches it. The other table readers are moving to `make_error<ErrorKind::…>` with structured arguments, and they wrap file reads in `in_file(..., path)`. This file should follow the same pattern so the whole error vocabulary stays consistent. I could keep `BufrError::parse` and only improve the wording, but callers would still have no kind to match on.

I'll give these failures three kinds: MissingTableDirectory (path), InvalidAlias (alias path plus the quoted target) and AliasChainTooLong (current path). They probably still need defining in the error kind table, with text that keeps the old meaning. I'll wrap `read_text_file(alias_path)` in `in_file`. The empty-target and separator checks stay the same, and so does the `kMaxAliasHops` bound. Tests should check that each of these cases produces its kind: a missing directory, an alias with a slash or an empty target, and a cycle of aliases. They should also check that an unreadable alias file carries the alias path.